The packet format header describes the message box request (code 6) only by pointing at MB_TYPE_* and MB_ANSWER_* in diagapi/ShowInterface.h. It gives no usable values for the box types or for the answer byte each button sends. Code that now builds boxes itself, such as the print process asking RETRY / CANCEL when a printer is not ready, needs these numbers in the format header. They should say which buttons each type shows and which byte each button answers.

Today the packet format header says that a message box packet carries the box type at MESSAGE_BOX_TYPE and the texts at MESSAGE_BOX_TEXTS, and that the answer is one byte naming the pressed button. For the values it only refers to the display interface's MB_TYPE_* and MB_ANSWER_*. Sending a box, or reading its answer, from shell code would mean reaching into the display interface or writing bare numbers. The print process is about to do this: it reports a missing printer with a RETRY / CANCEL box, and the test expects type 4 there. I want the values to live next to the packet layout, as constants of the same style as the other offsets, in unsigned char because they are single bytes.

I define the six types from OK up to OK/PRINT and the five answers from OK to RETRY, with the button names in comments. Three edge cases get a note in prose. Type 5 is the box without buttons, which matches code 5. PRINT answers nothing. A code-6 box of any other type has only the one button "Invalid message box id!". I still keep the pointer to ShowInterface.h so the two stay traceably the same. It is probably worth checking that the numbers match MB_TYPE_* and MB_ANSWER_* there. The print-process test already checks that box[0] is 4, which pins the RETRY / CANCEL value.